Info requests are rationed per source address only. A spray of requests from many forged addresses, each new to the table, gets an answer for every one. The total reply rate needs a bound across all sources, and the info log should stay short when that happens. A test should show both.

Right now handleInfoRequest asks infoLimiter_ about the source key and answers if that passes. The limiter tracks up to kInfoSources addresses, each with a burst of kInfoBurst. A thousand distinct forged sources in one frame therefore each get a fresh budget, and every one is answered. I'll add a second limiter that treats all sources as one key, with a burst of kInfoAllBurst = 100 and kInfoAllPerSecond. A request must pass both limiters. Shrinking the per-source table or its burst would not help, because every forged address is still new to it. I'm also lowering kInfoLogSources from 256 to 64 so the folded log lines stay few.

The test delivers 1000 requests from distinct 172.16.x.y sources. After one frame, droppedPerSecond() should still be 0 because the second's figures come later. After 60 frames it should be 1000 minus kInfoAllBurst. The log should hold kInfoLogSources per-source lines plus one "IP:* ×" line covering the remaining answers. That line's count is probably what LogLineFolder produces, and it still needs a check.